Several render test fixtures each carry their own copy of the loop that builds a render task, runs it slice by slice, checks for errors and reads back the WAV. The copies are drifting apart. Every test should render the same way the export does, from one shared place.

In this fixture, the render helper calls createRenderTask directly. It steps runJob while the job needs running again and adds secondsPerSlice to a running total so that betweenSlices can fire. It then expects an empty errorMessage and reads the WAV from `file`. The other effect, synth and preset fixtures, and the EditFixture, hold near-identical loops. Some of them lack the slice callback, and they label the task differently. I am moving the loop into the playback test support header as renderInSlices, which returns a RenderResult. A separate expectRendered turns that result into audio and raises the gtest expectations. Splitting it in two lets the preset test assert on the result instead of only expecting, and lets the EditFixture keep returning the raw result.

There are a few edge cases. betweenSlices is only called after a slice that asks to run again, so it never fires after the last slice. renderInSlices reads the WAV from params.destFile rather than from `file`, so I need to check that destFile is set to the same path here. A failed task creation now shows up as an expectation on taskCreated instead of EXPECT_NE, and the fixture still returns empty audio in that case. The existing tests that change state between slices should still pass unchanged, and they are what keeps this behaviour in place.